CPictDoc's recording fields, such as path, velocity, lengths, text header and trace counts, are public members that any caller can write directly. That lets display state drift out of step with the data. Readers need read-only access, changes should go through the document, and the report-lines test should still build its fixture.

Right now the report test fills a CPictDoc by assigning doc.m_strPath, doc.m_dVelocity, doc.m_dLength and copying into doc.m_textHeader. The CLI, the report code and the print path do the same kind of thing: they read and sometimes write fields like m_nFillMode, m_dUnitsPerSample and m_bSpectrum. Once the recording fields move behind a const Data() accessor on the document, the test can no longer poke them. Its fixture has to be built as a separate PictDocData and handed over with TakeRecording(std::move(content)).

I prefer this over keeping a mutable accessor because it keeps every write inside the document. It also lets functions such as PictureOrTell and SaveToFile take a const CPictDoc&. The text header copy must still fit the header array. The test should keep checking that the path, velocity, the length of the selected trace and the header date reach the report source unchanged.